When the instrument's power-off is refused by the system, the program quits anyway. The operator is left with a dead screen on a device that is still on, and nothing says the power-off failed. The program should keep running and stay usable, tell the operator clearly that the device did not switch off, and not keep retrying immediately.

Right now CPELApp::PowerOff calls platform::RequestPowerOff, which fires poweroff detached and queues the app's quit no matter what happens. It then accepts the power-off dialog if it is visible. Since RequestPowerOff now reports whether the system accepted, I can branch on that here. When it is refused, I still close the dialog. I stop CMainFrame::kPowerOffTimer so the forced power-off does not ask again every tick, and I reset doc_->idleCounter so the automatic path waits a full idle interval before trying again. Then I show a stop-icon message box.

There are two edge cases. A busy instrument swallows every key, including the box's, so I clear busy around the box and restore it afterwards. Timers keep running underneath the modal box, so a member flag makes a nested PowerOff return early. Otherwise the boxes would stack. A test should refuse the power-off and check the box's caption, text and flags. It should check that the idle count starts over, that the dialog closes, and that the request count stays the same after the timer period passes.